When typed input is longer than an IRC line allows, it is split into several lines at a fixed byte count. That can cut a multi-byte UTF-8 character in half and send broken bytes to the server and the other users. Long input should split only between whole characters.

Today SendInputText loops over the input one CR/LF-separated line at a time. For each line it takes nLen bytes, capped at MAX_LINE_LENGTH - 2u. It appends CR LF through TextBuilder and sends the result. The cap counts bytes, so a line of accented or non-Latin text can end in the middle of a character. The rest of that character then starts the next piece, and both pieces are malformed UTF-8.

I replace the plain minimum with Utf8CutLength(pLine, nLen, MAX_LINE_LENGTH - 2u), which needs irc/encoding.h included. The same helper is used for CopyField, TextBuilder::Add and CutToLineLimit. I call it here instead of relying on TextBuilder's own cut because the builder would cut only at the buffer's end, which leaves no room for CR LF. The rest of the loop still advances from nTaken, so no bytes are lost or repeated. Short lines keep nTaken equal to nLen. A test should feed in a line whose byte at the limit falls inside a two- or three-byte character. It should check that each line sent has at most MAX_LINE_LENGTH - 2 payload bytes, holds only whole characters, and that joining the lines back gives the original text.